There is currently no way to tell how many times the program has connected to the gateway since it started. Reconnects happen silently. For diagnostics we want a running count of successful connections, including every reconnect, that other code can read at any time.

Right now connectToGateway formats the address, calls connectTo on the shared TcpClient with kConnectLimitMs, and on success publishes the client into requestMailbox.socket with release ordering. gatewayConnected only checks whether that pointer is non-null. It tells us whether we are connected now. It cannot tell us how often we have connected, so a link that keeps dropping and coming back looks exactly like a stable one.

I'll keep a file-local std::atomic<long> in the anonymous namespace and bump it only on the success branch, just before the socket is published. Failed attempts are not counted. The header will declare a getter that reads the count, with a comment saying every reconnect counts. The getter is probably called from a different thread than the connector, so the counter has to be atomic. Relaxed ordering is enough because the count does not guard any other data.

A test should connect successfully twice and expect the count to go up by two. It should also check that a failed connect leaves the count unchanged.